The bus seat drawing program does not check its input. When the input is missing or not a number, it quietly exits with success and prints nothing. A value of k outside 0..34 is accepted as if it were valid. The program should refuse bad input visibly: one line on standard error, exit status 2, nothing on standard output. The header comment should state this contract plainly.

Today main reads k with "%d" into an int. If scanf fails, it returns 0 with no output, so a caller cannot tell a bad input from a good run. Nothing checks the range, so k below 0 or above 34 goes straight into the seating loop. A number too long for 32 bits is read through "%d", and a value that wraps could land inside 0..34 and be drawn as if it were real. I want to read into a long long with "%lld" so an oversized number stays out of range, then reject k < 0 or k > 34 explicitly. Each refusal gets one stderr line naming the program, then a return of 2 before anything is printed. I am not relying on errno here. The range check already catches anything beyond 64 bits, because "%lld" saturates it.

The header comment moves to the shared layout used elsewhere: keywords, input, output, and refusal lines. The seating logic stays as it is. Tests should cover k = 0 and k = 34 being drawn, and -1, 35, 4294967297, empty input and non-numeric input each giving exit 2 with empty stdout.